The launcher now keeps an install record and an update journal in its own folder, and during an update it stages files in folders beside the game folder. A package name that comes from the network could still name one of these and so overwrite or be mistaken for them. Downloads naming any of them should be refused.

Right now isLauncherFileName refuses a package name that matches the codec library, the library's in-writing copy, or the logger's folder. It also refuses a name that clashes with a package resume record. The install and update work now adds the install record and the update journal. Each of those is written through an in-writing copy, just as the library is. An update also stages into folders named after the game folder with a staging or replaced suffix. A package called by any of these names would land on the launcher's own state. The download path would then write over the record or the journal, or the staged update would be confused with a package.

I will gather the kept names into one list: the library, the log folder, the install record file and the update journal file. Each entry is checked both as it is and with the writing suffix, so every in-writing copy is covered the same way. This also covers the log folder's name with that suffix, which does no harm. The staging and replaced folders get a suffix check on the name, because their prefix depends on the game folder. Both new headers have to be included for the constants. A test should show that each of these names is refused, including each with the writing suffix and any name ending in either folder suffix. An ordinary package name must still pass.